The number of model-year buttons, 35, is written as a bare literal in many places: the focus-cycling code, the button array size, the creation loops and the booklet year lists. The count should be defined once, so the year range can be changed safely and the existing uses stay consistent.

In this file, focusAfterStep enables and focuses cmdYR[35] when YearCode is "A0". FocusNextYearButton wraps from button 35 back to 1 and range-checks the result against 35. The same 35 also appears in several other places: the Form1 click and selection handlers, the static Cycle table, the cmdYR array size of 36, the button-creation and tab-order loops, and the booklet's 0..34 year arithmetic. If these copies drift apart, one of two things happens. Either an index runs past the array, or the wrap-around lands on the wrong button.

I'll use vxc::ModelYearCount from content/model_years.h. The header already carries FirstModelYear and LastModelYear, which the booklet list can use directly. I'll size cmdYR as ModelYearCount + 1 and keep entry 0 unused. Each comparison should keep its meaning: == for the wrap, <= for the bound, and < in the tab-order loop. I still need to check that ModelYearCount equals LastModelYear − FirstModelYear + 1. A test should pin down three things: that the last button wraps to 1, that "A0" focuses the last button, and that the booklet lists hold every year from first to last.